When the D3D9 backend is active, several hardware graphics entry points do nothing and just return 0: setting a texture transform, enabling a light, setting light parameters, and drawing a 3D polygon. Only D3D11 handles them today. Games running on D3D9 therefore get no lighting changes, no texture-coordinate transforms and no 3D polygons. These calls should work under D3D9 the same way they already work under D3D11, so that 3D scenes render correctly whichever backend is in use.

Right now Graphics_Hardware_SetTextureTransform, Graphics_Hardware_SetLightEnable, Graphics_Hardware_SetLight and Graphics_Hardware_DrawPolygon3D each check IsD3D11() and forward to the D3D11 implementation, or return 0. On a D3D9 device the call falls through to that 0, so the request is silently dropped. Nothing reports an error. The polygon simply never appears and the light state never changes. Other dispatchers in this file already route to D3D9 code, so these four are gaps in the backend coverage rather than a design choice.

I plan to follow the pattern the nearby wrappers use. Each function gets an early IsD3D9() check that returns the D3D9 result, and the existing D3D11 ternary stays unchanged. I could rewrite them as a single ternary chain, but that would make these four look different from their neighbours for no gain. The D3D9 routines take the same arguments as their D3D11 counterparts: the use flag and matrix, the light index and enable flag, the light index and LIGHT_PARAM pointer, and the vertex array, count, graph handle and transFlag. The polygon draw lives in a separate 3D drawing unit, so this file needs to include its header, d3d9_draw_3d.h. The lighting and texture-transform routines are probably declared in a header that is already included, but I still need to check that. When neither backend is active, the functions keep returning 0.

A test should run on a D3D9 device and confirm three things. A lit 3D polygon actually renders. Enabling and disabling a light index changes the shading. A texture transform set with use on, then off, affects the texture coordinates and then stops affecting them. The return values should match what the D3D11 path returns in the same cases.